The GUI tests find a keypad control (the key or knob button for a slot) by asking the main window for it. That ties every selection, layout, editing and end-to-end test to an accessor on the window, even though the keypad controls are moving into their own view. I want the tests to reach the button for a slot without the window having to expose it for them. Every existing check should read and behave exactly as before, including slots with no button and knob parts that share one button, so the refactor breaks no test.

Throughout this selection test file, and in the layouts, editing and end-to-end tests too, the button for a slot comes from `window->controlButton(n)` or `window.controlButton(n)`. The tests use it to click keys and knobs, read their text, check whether they are checked, and cast them to `KeyButton` or `KnobButton`. That member is probably there mainly for the tests. The keypad's buttons are being gathered into a keypad view, and the gesture handling (drops included) is being split out of `EditControls` into its own object. Once that happens, the window should not have to keep forwarding to a control it no longer owns.

I'll put one lookup in a small shared test support header and call it as `controlButton(window, slot)` everywhere. A single helper means that if the way buttons are located changes again, only one place has to follow. I don't want every test file to carry its own `findChild` search with the property matching that goes with it. It also has to take a const `Widget &`. `shownSlots` in the layouts test gets a const window, while the other call sites have a mutable one or dereference a `unique_ptr`. For that reason this file passes `*window`.

The helper has to keep the meaning of the old accessor exactly, because the tests lean on its corner cases. Slots a layout does not place return null, and the layouts test asserts `!controlButton(window, slot)` for slots 16 to 18 under the six-key layout. One knob button can answer for more than one slot: after switching to `Layout16K3E_S0`, slot 17 must give back the same button that slot 7 gave under `Layout6K1E`. The loop in `lightingPageSelectsLeds` walks the slots from 16 up to `kKeySlotCount`, the one in `lateControlsTakeDrops` walks every slot, and both cast the result. They rely on an empty slot being null rather than a stale or hidden button from an earlier layout, or on a hidden one being skipped through `isVisibleTo`. If the helper matched on the `buttonIndex` property alone, it could return the wrong button for a shared knob, so I will check how the view maps slots before I settle on the lookup.

In this file the change is mechanical. I add the support include, and each `window->controlButton(x)` becomes `controlButton(*window, x)`, including the ones inside the `choose` lambda in `clickingSelectsAndReselects` and inside `qobject_cast` expressions. The assertions stay as they are: texts like "Undo", "Clear Sel", "A" and the up arrow, checked states, and selected-key values. The other test files get the same treatment. The editing test also needs the drop sent to the gestures object's `eventFilter` instead of to `EditControls`, since that is where the filter is going.

There is a choice between keeping the member as a thin forwarder and dropping it. I would rather move every test onto the free helper now, so nothing new grows around the window accessor and its removal later is a one-line deletion. Whether it is removed in this same change depends on whether any non-test code still calls it, and that still needs a look.

For coverage, the existing tests already pin the lookup: null slots, shared knob identity, per-slot `buttonIndex`, and clicks reaching the selected key. If any of those silently changed meaning, these tests would fail. In the layouts test I also want a check that every control shown in each layout, when clicked, selects the key it stands for. That ties the helper's slot mapping to `keyIndexForButton`-style behaviour across all layouts, not only the handful this file exercises.